The host tests read and write the internals of `LibretroHost` directly. They touch the loaded module handle, the private core copy path, the ROM bytes, the core variables, the save and system folders, the save and state paths, and the global current-host pointer. Because of this, none of those members can be hidden from production code without breaking the tests. I want the host's internal state encapsulated so that only its real interface is public. The tests should keep checking exactly what they check today, including behaviour that has no public observable, and still pass.

Right now the game-loading tests reach straight into `LibretroHost` and read fields directly. These include `gamePath`, `sramBesideRom`, `stateInSaves`, `saveDirectory`, `systemDirectory`, `romData`, `module`, `loadedCorePath`, `initialised`, `variables` and `chosenCorePath`. The tests also read and assign the global `currentHost`. The sibling test files do the same with `tempRomPath`, `portButtons`, `extraButtons`, `stateBesideRom` and the `retroGetMemoryData`/`retroGetMemorySize` function pointers. So every one of these has to stay public, and any caller in the app can read or mutate them as freely as the tests do.

I want to hide those members while keeping the assertions. Several facts these tests pin down have no public equivalent. One is that two hosts get different module handles and different private core copies. Another is that `Unload` empties the variables and the ROM buffer. A third is that a zipped game is named beside its archive. Rewriting those as pure behaviour tests would lose coverage. Adding public getters to `LibretroHost` only for tests would widen the production interface, which is the opposite of the goal. So I'll route all test access to internals through one test-support class, `LibretroHostTestAccess`, in its own header under the test support folder. The host can befriend it, and the coupling then lives in a single place. Every test file that touches internals includes that header.

The accessors must return references, not copies, and several call sites depend on that. The callbacks test assigns through `SystemDirectory(host)` and `SaveDirectory(host)`, which only works on an lvalue. The zip test builds a string from `RomData(host).begin()` and `RomData(host).end()` in two separate calls. With copies those iterators would belong to different temporaries. The core-options test hands `Variables(host).begin()->first.c_str()` to the environment callback and then compares against `->second.c_str()`. Those pointers have to outlive the expression, so they must point into the host's own map. Comparing `Module(host)` to `nullptr`, and comparing two hosts' modules with each other, just needs the stored handle. `PortButtons(host, 1)` takes the port index because the field is an array. `MemoryData` and `MemorySize` should forward to the core's memory functions rather than expose the raw function pointers.

The global current-host pointer gets the same treatment. I'll assert through `CurrentHost()` instead of reading `currentHost`. I'll also set it with the `SetCurrentHost` function the callbacks test already uses, instead of assigning to the variable. That probably lets the global become file-local in the host source. Whether `CurrentHost()` already exists or has to be declared alongside `SetCurrentHost` still needs a look.

I'll leave alone the members the tests use as part of the host's public frame interface: `gameLoaded`, `frameWidth`, `frameReady` and `frameBuffer`. Frontend code probably consumes them. Hiding them is a separate decision, and these tests keep reading them directly. The same conversion has to happen in the load-failure, callbacks and saves tests. I also need to check that the build picks up the new header for every test target, and that the friend declaration sits in the host header.

No new behaviour needs testing. The existing assertions are the pin: the same expectations must hold before and after, with each one now reading through the access class. The compile itself is the other check. Once the members become private, any test still touching them directly fails to build, so nothing is missed silently.